Choosing an empty slot on the login screen and pressing "Create" currently does nothing: the character-creation pages are missing, and the player stays on the list. Players need to be able to go through creation from there, typing into the chat box, clicking, and confirming with Enter, so that new characters can be made and reach the server's account.

Right now L001_Login::StartCreate either shows a refusal message for a missing or taken slot, or falls through and leaves an empty slot on the list. OnLBDn and OnCommand are empty, and there is no OnKeyDown override, so typed lines and the Enter key go nowhere. The creation flow needs the login's windows, slots and chat box. I am giving it its own class, owned by L001_Login as a member built with a reference to it and made a friend. That keeps the many page states out of the login class, which only forwards work to it. A const GetCreation accessor lets tests read the record being built.

Some routing is needed: Update, OnCommand and the default cases of OnLBUp and CloseMessage should forward only when CharCreation::IsPage says the state is a creation page. When a message is closed on a page, that page has to reopen. The refusal branch in StartCreate needs an early return. Tests should walk the pages using typed lines, Enter and clicks. They should check the record and what the server receives. The demo server must also accept creation, with at most four characters and unique names.